The discount dialog shows amounts as bare digit runs. The choices are raw tails of the quote, such as "350円", and the hint for a quote that cannot be hit exactly reads "1200000 円". Dealers must work out by hand what each choice takes off and what quote it leaves. The dialog should show each choice as the reduction plus the resulting quote, and write every amount with its digits grouped in threes.

Today discountChoices gives the last one to four characters of the quoted amount plus "円", and the dialog probably lists those strings as they are. inexactDiscountHint builds its message with std::to_string, so 1200000 comes out ungrouped. I want a label for each choice built from sjis::leadingInt of the choice, which discountTarget already subtracts, and from the quote. A zero reduction reads "値引きなし（…円のまま）". A positive one reads "-N円 → result". A negative reduction, as the choice "-12円" would give, reads "+N円 → result". Every figure goes through shownAmount, the thousands-grouping helper the amounts code now offers, so that formatting lives in one place.

A leading zero as in "0350円" must still read as 350. I keep the choice strings themselves unchanged and add the label as a separate function, because the chosen text still feeds discountTarget. The dialog code still needs to be checked so it shows these labels. Tests should pin the labels for the zero, ordinary, leading-zero, four-digit and negative cases. The expected text of the existing inexact-hint test changes to the grouped figures.